Startup feels slow: decoding the program's 256 px icon is one of the most expensive steps before the first window appears, and it runs on the main thread before the database opens. The icon should be ready without holding up startup, including when opening the database fails.

Right now main() sets the application icon straight from ":/iconos/programa.png", so the PNG is decoded on the main thread before Arranque opens the database. TW_Inicial skips decoding again only if the application already has an icon, and decodes it itself when there is none, as in the tests. I want the decoding to overlap with opening the database. QImage can be decoded on any thread, but QPixmap must be built on the main one. So a std::async task decodes the QImage, and whoever needs the icon first waits on the future, turns it into a pixmap and sets it as the application icon.

If std::async throws system_error because there is no thread, the image is decoded at first use. In the ErrorBase path the icon must be collected before the error dialog shows, so main() calls iconoDelPrograma() there. The future is only touched from the main thread. TW_Inicial should simply take the icon from iconoDelPrograma(). A test should check that the icon is not null both with and without the early start.